Registry access is scattered across the installer. The analytics code keeps its own key wrapper and value reader. The downloader model calls the raw Win32 registry functions to read the game's Version value and to delete the ZKNews autorun entry. Several files also keep their own copies of the ANSI and UTF-8 text conversions. The shared registry helper only handles ANSI paths and cannot report a value's type, so callers work around it. I want all registry reads, opens, creates and deletes to go through the one helper, including wide-character paths and names, with consistent failure logging.

At the moment the registry helper has RegRegOpen, which opens an ANSI path. It has RegRead, which queries a value through RegQueryValueExA into a fixed buffer of kValueBytes. It also carries a private fromAnsi copy, used only for its log lines. RegRead passes nullptr for the value type, so a caller cannot tell a string value from a binary one. That is why the analytics code still keeps its own readRegistryValue, which checks for REG_SZ or REG_EXPAND_SZ. There is no wide open, no create, no wide text read and no delete. So readGameValue calls RegCreateKeyW and RegQueryValueExW itself, and writeGameSettings calls RegOpenKeyW and RegDeleteValueW.

I give RegRead an optional DWORD* type and pass it straight through to RegQueryValueExA. The analytics caller can then read "pcid", check the type itself and drop its private reader. Making the parameter optional, instead of having RegRead refuse non-string types, probably keeps other callers of RegRead working as before, but that needs a look. RegRegOpen itself stays as it is. The only change there is the log conversion, which now comes from the shared codec::fromAnsi, so the local copy goes away.

For wide callers I add RegOpenWide, which takes a create flag. When the flag is set it uses RegCreateKeyExW, because readGameValue creates the game key when it is missing, as earlier installers did. Otherwise it uses RegOpenKeyExW. It calls RegClose first and resets m_hKey on failure, so a failed open never leaves a stale handle behind. RegReadText reads into a wchar_t buffer of kValueBytes. It passes one wchar_t less than the buffer as the size, so a terminator always fits. It takes the length with wcsnlen bounded by size over sizeof(wchar_t). Values that are not REG_SZ or REG_EXPAND_SZ return ERROR_UNSUPPORTED_TYPE, so callers still see them as failures. RegRemoveValue is a thin wrapper over RegDeleteValueW.

The registry returns its error code rather than setting the thread's last error. RegRegOpen already copies that code into SetLastError around its log call. I factor that pattern into a small failed helper for the new paths. It sets the last error, writes the log line, and sets the last error again in case logging changed it. Then it returns the result. I leave RegRegOpen and RegRead on their existing inline code for now.

On edge cases: with a null key, RegReadText and RegRemoveValue return -1 without logging, the same code RegRead returns, though RegRead also logs it. A value longer than the buffer gives ERROR_MORE_DATA, which is logged and returned as a failure. The old readGameValue had the same cap in effect. The delete path only needs KEY_SET_VALUE. The game key is opened with read and write access because it may be created. Alongside this, callers switch to the shared TextCodec header, which now lives under platform, and the duplicate toUtf8, fromUtf8, toAnsi and fromAnsi helpers are removed from those callers.

Tests should check the following. RegReadText returns ERROR_UNSUPPORTED_TYPE for a DWORD value. It returns a value that fills the buffer intact and correctly terminated. RegOpenWide with create set makes a missing key, and without it fails and leaves the key null. After any logged failure, GetLastError equals the returned code. RegRead fills the type when asked and still works when type is null.